The user-table rebuild test proves that a user carried over with a clear-text password can sign in. It does not prove that the password is stored as a hash afterwards, or that the next sign-in still works against that stored form. We want both confirmed, so a migration cannot quietly leave plain passwords in the table or lock the user out.

Right now the reconstruirUsuarios test rebuilds USUARIOS and checks that CAJERA keeps a NULL PCONCEPTOS. It checks that every column of the rebuilt table exists. It then calls ClaveUsuario::ComprobarYRenovar once with "cajera" / "SECRETA" and stops there. That call passing says nothing about what is left in the PASSWORD column. If the "renovar" half never rewrites the stored value, or writes something the checker can't read back, the test still passes.

I'd pin down the full round trip. After the first sign-in, I read PASSWORD for CAJERA with a Consulta and assert ClaveUsuario::EsCifrada on it. Then I call ComprobarYRenovar again, this time with "CAJERA" / "secreta". That proves the hashed form verifies, and that login and password are still matched without regard to case after the rewrite. The first call already mixes case the other way, so both directions get covered. Reading the raw column is better than adding a test-only hook, since the column is what a real migration leaves behind. To iterate quickly on just this class, the test runner can be limited to one class through an environment variable.